The runner's server gives clients no clear, distinct errors for several bad commands. A client can send a target carrying a runner qualifier such as "host::web", which the client should have resolved. It can add a task at a path that is already taken. It can add a task whose dependency matches nothing. Each case should return an error response with a specific code and a readable message, and the connection should stay open. The startup log should also record the lock file's directory, that the server is listening, and that it is waiting for clients, in that order.

The ErrorResponsesKeepTheConnectionOpen test replays request/response pairs over one connection. It covers empty matches, an empty batch, an ignored second hello, and an unsupported upgrade, all on the same socket. I want three more command failures in it. A "start" whose target contains "::" should get a bad_target error whose message says runner qualifiers are resolved by the client. An "add" at "web", where a task already exists, should get path_taken, and the message should quote the path. An "add" with deps ["nope"] should get no_match, naming the dep that matches nothing. The server code that validates these probably needs work, to parse the qualifier, check for an existing path, and resolve each dep before inserting anything. I still need to look at where command errors are built so the codes and message text come out exactly as written. These cases use ids 11 to 13. They sit before the ignored hello and the id 10 upgrade, so the test still shows that later frames are answered after these errors.

For the log, AcceptingOutlivesDescriptorExhaustion already reads the whole log file through log_has. I want to assert the exact startup sequence: "Lock file created for directory: " plus root(), then "Server is listening.", then "Waiting for clients...". Each line carries its level and the lib::zurno::server tag and ends in a newline. Matching them as one contiguous string fixes both the order and the fact that nothing else is logged between them. Because the expected text is built by concatenating root().string(), the lambda's parameter can change from std::string_view to const std::string&. A string_view would not dangle, since the temporary lives until the call returns.

This assertion sits after the accept-error check, so by then the server has clearly started. Placing it there does not depend on timing. It is an EXPECT and not an ASSERT, so the descriptor limit is still restored if the wording differs.